Saving the listed packets is hard to find today. The only route is File > "Select Stream Data", or a hidden "Save stream options" submenu. Users coming from other packet tools look for File > "Save As..." and press Ctrl+S, and neither exists. Add a "Save As..." entry to the File menu, with the usual save shortcut. It should offer pcap first and also the existing packet-data and ASCII forms. When there is nothing to save, the message should also say why: nothing is in memory, the capture went straight to a file, or the view filter hides every packet.

At present each save form has its own menu action: BinaryType1, BinaryTypeDatasectiononly1, ASCIItype1 and Pcaptype1. Each one ends up in SavePacketStream(form), or in SavePcap for pcap. SavePacketStream sets up SaveDialog1's filter and suffix for its one form. It checks Store.CaptureSize() and ListedRows(), runs the dialog, and then collects the listed row numbers and starts the threaded save. The empty case only shows "No packet data!" with nothing after it. HoldForSave turns off those four actions while a save runs.

I want a single "Save As..." action whose dialog filter decides the form. It goes in File1 just before the Savepacketstream1 submenu, so it sits above "Select Stream Data". I give it QKeySequence::Save with a window shortcut context and also add it to the window, so Ctrl+S still works when the menu is closed. RunSaveDialog already accepts a SaveDialogRequest with a pointer for the chosen filter index. I list the filters as pcap, .pd with the Ethernet header, .pd data section only, and ASCII .txt. A constant array in the same order maps the index to a SaveForm. I clamp the index to 0..3 so an unexpected value cannot read past the array. After the dialog I reset the dialog folder to ProgramDir, the same as Pcaptype1Click does.

Copying the dialog-and-start code a second time would let the two paths drift apart. Instead I split SavePacketStream: the part after the path is known becomes StartSave(form, path), and both paths call it. I also move the empty check into SaidNothingToSave, which shows the message and returns true when there is nothing to save, so both paths use the same text. It separates three cases. No packets at all means "capture or open a file first". Packets counted but CaptureMemoryUsed() zero means the capture went straight to its file. Otherwise the view filter hides every packet in memory, and the message gives the count and says that only listed packets are saved. The old text "No packet data!" stays and the explanation goes in the informative text through MessageRequest.

SaveAs1Click must refuse while a save is running, so it checks SaveRunning() first. HoldForSave must also disable SaveAs1; otherwise Ctrl+S could start a second save during the first. StartSave takes the row snapshot with ListedRows() when it runs, so rows added by a capture during the dialog are handled the same way as on the old path.

Outside this file, the header needs SaveAs1Click, SaidNothingToSave and StartSave declared, plus a SaveAs1 member. I am unsure whether the pcap entry under Save As writes through the same StartSave route that SavePcap uses. That is worth checking, so that the two pcap paths produce the same file.

Tests should cover these points. The action sits right before the Savepacketstream1 menu action and carries the Save shortcut. Each filter index leads to the matching SaveForm, and an index out of range is clamped. A cancelled dialog starts nothing. Each of the three empty cases produces its own message text. SaveAs1 is disabled while a save runs and enabled again afterwards.